The synthetic run generator always scatters survey-scan isotope peaks by a fixed absolute 0.003 Th. That is fine for low-resolution instruments, but it cannot mimic a high-resolution analyser, where error grows with m/z and is quoted in ppm. Users need an option (--survey-ppm) to make survey peaks scatter by a chosen ppm, so that charge reading from resolved survey envelopes can be exercised on realistic data.

Right now surveyPeaks places each isotope peak at the monoisotopic m/z plus k times isotopeSpacing over the charge, then adds a normal jitter with a standard deviation of 0.003 Th. Every survey peak gets the same absolute spread whatever its m/z. That does not model an Orbitrap-like instrument, and code that reads charges from survey isotopes within a ppm tolerance is probably never tested at realistic scatter. I'll add a surveyPpm field to RunSettings that defaults to 0. When it is above 0, the peak's m/z is multiplied by one plus surveyPpm × 1e-6 times a standard normal draw, so the spread scales with m/z. Otherwise the existing jitter path is kept, so default runs behave as they do now.

The command line needs a --survey-ppm option that accepts a real number above 0 and at most 1000, and rejects bad text. One catch is that the ppm path draws from a separate unit distribution. It still consumes the same random stream, so equal seeds still give equal files. A test should fix the seed and check two things: the ppm-mode scatter matches the requested standard deviation relative to m/z, and output at the default setting stays as it is now.